The source does not follow one consistent layout. Some short functions and many switch cases are squeezed onto a single line, while neighbouring code puts each statement on its own line. Trailing comments are padded by different amounts. This makes reviews noisy: every real edit tends to drag along unrelated whitespace churn. Bring the file in line with the project's style, with bodies and case returns on their own lines, without changing any behaviour or any returned text. Other files get the same treatment.

Here the anonymous-namespace helper `text` converts a possibly null C string to a `std::string`, and its whole body sits on one line. `sonark_error_string` maps each SK_ error code to a fixed message, with each `case` and its `return` on the same line and a `default` of "Unknown error". Nothing is wrong with how these work. The problem is layout only: the rest of the code puts bodies and case statements on their own lines, and these one-liners stand out. Elsewhere, trailing comments in struct fields are aligned inconsistently.

I am keeping this purely mechanical. I put the braces and body of `text` on separate lines and move every `return` under its `case` label. I leave the switch as a switch. A lookup table would also fit; the player code is moving to a table for the settings it only stores. But turning the error messages into data would be a behavioural refactor mixed into a formatting pass. I would rather keep each step easy to review. The case labels, their order, the message strings and the `default` branch all stay exactly as they are. So do the null handling in `text` and the surrounding namespace. In one of the other files I only re-space trailing comments, re-aligning them within each group of consecutive lines. The other one also contains real logic changes, and those need their own review.

Because the intent is "no behaviour change", a test should pin down the observable output. Each SK_ code should map to its message unchanged, for example SK_ERROR_NOT_SEEKABLE to "The input cannot be sought". A code outside the list should still give "Unknown error". A null pointer passed to `text` should still give an empty string. A clean rebuild with no new warnings is the other check worth doing.